Calls that report success or failure through a return value, such as loading or saving a control's properties or building the runtime text, can have that result silently dropped by callers. A failure then goes unnoticed. The compiler should flag every unchecked use. Any place that drops a result on purpose should state why, so those places are visible and can be searched for.

In HeaderDTC today, UserControl_ReadProperties, UserControl_WriteProperties and the bool form of GetRuntimeText return false when a failure stopped them, but nothing makes a caller look at that. The string form of GetRuntimeText throws away pageText_.GetRuntimeText's result without saying so. I am marking these methods [[nodiscard]], together with PageTextBuilder::GetRuntimeText. Some callers really do want whatever text was built, because the failure has already been shown and the text holds what it had reached. For those, the drop goes through platform::IgnoreResult with a stated reason, and for the runtime-text case that reason is PageTextBuilder::kTextAsFarAsItGot. A cast to void is the obvious alternative, but the compiler still warns about it for virtual functions. It also records no reason and cannot be searched for.

The same rule reaches other code. GeneralTab's save command, the benchmarks that seed the in-memory registry, the order lists that Add ids, the server Listen thread, and the registry cleanup paths that DeleteKey or DeleteTree all either need a reason or need to check the result. There are probably more callers of these functions elsewhere that the build will now flag. The main thing to check is that the project compiles without warnings. Beyond that, GetRuntimeText's string form must still return the partial text after a failure.